When I pick a font in the font-setting dialog, only the face and size stay. Bold or other weight, italic, underline and strike-out are dropped, both now and after a restart. The chosen effects should be kept and applied to the main font, the small buttons and the extension grid.

In OnFontSetting, after ChoosePaneFont succeeds, the handler writes only the face name (through FromWx) and the size (FontSettingOfPixels of the pixel height) into m_State. SetPaneFont then rebuilds the font from those two settings alone with MakePixelFont. The Ctrl+wheel handler rebuilds the same way, so the weight, style, underline and strike-out the dialog returned are lost.

I add m_FontWeight, m_FontItalic, m_FontUnderline and m_FontStrikeOut to the settings. That part of the state type and its save and load still need a look. I keep both directions of the conversion in the font code: StoreFontSettings fills the settings from a chosen font, and SettingsFont builds a font of a given pixel height from them. OnFontSetting then calls StoreFontSettings and no longer needs FromWx or the font-rule and font-face includes. Building the font in one place keeps SetPaneFont and the wheel path from drifting apart.

For backward compatibility, an effect of 0 leaves the face as the system draws it. Settings saved before this change therefore still give the font they always gave. A test should choose a bold, italic font, check that the settings keep it, and check that the wheel keeps the effects while it changes the height.